The randomized check of a related child area asks CH for its key count, key number or key value right after the parent has possibly changed. The child only follows its relation when the parent moves, so if the parent's record was edited without moving, CH's scope is stale and the engine's answer legitimately differs from the model's. This produces false failures. Before querying the child, the check should commit the parent and read its current record again, so that the child re-follows it. The step description should record that re-read too, so failures stay reproducible.

Today `Keys` goes straight to `Select("CH")` and asks `ORDKEYCOUNT`, `ORDKEYNO` or `ORDKEYVAL`. It compares the answer with what the model derives from the parent, using `ParentQty` and `ch_`. The model always assumes CH is scoped to the parent's current QTY. The engine re-evaluates the relation only when the parent moves. A preceding step that changes the parent's QTY in place leaves CH scoped to the old value, and the comparison then fails for a reason that is not a bug. The comment on `Keys` also claims this runs "after the parent moved", which is not guaranteed.

The refused-change step already handles this correctly but inline: it selects area 1, calls `DBCOMMIT`, calls `DBGOTO(parent.recno)`, updates the model with `parent.GoTo(parent.recno)`, and names the sequence in `done`. I will pull that into one static helper, `ReadParentAgain(Model&)`, that does those four things and returns the "parent: DBCOMMIT(); DBGOTO(n)" text. Both steps then call it. `Keys` begins its `done` with that text followed by "; CH: ", and appends the function name. The alternative is to teach the model about stale relations, which would mean tracking when the engine last re-related. That duplicates engine behaviour the test exists to check, so resynchronising explicitly is simpler and keeps the model honest.

Because the helper calls `parent.GoTo`, `Keys` has to take `Model&` instead of `const Model&`. Its callers probably already pass a mutable model, but that needs a look. The early return when CH is not open or not related stays as it is, with no parent re-read, since `Ready(pick)` handles that path.

In the refused step there is a small ordering shift. Previously `errorAnswer_` was set after `DBCOMMIT` and only covered `DBGOTO`. Now it is set before the helper, so it also covers the commit. The `DBGOTO` is where the child's pending change gets refused. The check still demands exactly one error with subCode 1401, so if the parent's commit ever raised something, that check would catch it rather than hide it. The description text also now puts the parent part through the helper's wording. It keeps the same content as before: commit, goto the recno, then "the child's change refused" and the optional "(default granted)".

A test should pin down a parent QTY edit without movement, followed by a `Keys` pick. The child's count, number and value must then match the model for the new QTY. The refused step should still report the single 1401 error, both with the default answer granted and with it broken.